ReplacePartFile has become hard to read and to change. One long chain of else-if branches mixes three jobs: choosing the target path, deciding whether to copy, rename or leave the file, and re-saving the result. Each branch repeats the same "re-save if replace-all is allowed, fail if that fails" check. Any new copy mode or edge case now has to be threaded through all of it. I want the placement decision separated from the rest of the function so each case can be read and tested on its own. Behaviour, messages and journal entries must stay exactly as they are.

ReplacePartFile first works out a target. Normally that is the destination. When the operation is RemoveAllFolders and the mode is not Overwrite, it is the folder plus the row's new part name, or the old name if no new one is set. If the target is non-empty, a single if/else-if chain handles four cases. The first is an Overwrite onto the same file, which only re-saves. The second is an Overwrite onto a different file, which journals the write as Overwritten and copies without the fail-if-exists flag. The third is a missing target, or a case-only rename, with copyMissingFiles set; it journals the write as Created and copies with fail-if-exists. The fourth is a target that is already present under IfMissingElseResave, which re-saves. Three of these cases end with the same `allowReplaceAll && ResavePart(...) == Step::Failed` test, and the fourth folds allowReplaceAll into its own condition. The duplication is the main reason the function is hard to follow.

I plan to move the whole placement decision into a file-local helper in an anonymous namespace. It takes the context, source, target, message tail and copy mode, and returns a Step. Inside it, a `resaved` lambda holds the single policy: call ResavePart if replace-all is allowed, otherwise return Done. Each copying case then becomes an early return: `copy(...) ? resaved() : copyFailed()`. I considered keeping the chain and only pulling out the resave lambda. A separate function gives early returns and a clean boundary, though, and it can be unit tested without the RemoveAllFolders path computation.

I need to check that the behaviour really is the same. The fourth case used to require allowReplaceAll in its condition and otherwise fall through to Done. With `resaved()` returning Done when replace-all is off, the result is the same. The journal BeforeWrite calls keep their kinds and their order before the copy. The copy lambda still renames only when IsCaseOnlyRename and SameFileOrAbsent both hold. The sameFile test is still a lower-case compare that excludes case-only renames. A failed copy still shows kReplaceCopyPrefix plus the source file name. The helper computes that name itself from text::FileNameOf(source), which is the value the old code assigned.

The `name` local needs care. The old code set it from the part list in the RemoveAllFolders branch and then overwrote it with FileNameOf(source) whenever the target was non-empty. The list name could only survive when the target was empty. That needs folder plus name to be empty, so the list name was empty too. I can therefore compute the new name into its own local just to build the target, and declare `name` afterwards. It ends up either empty or FileNameOf(source), as before. The function probably uses `name` further down, so I keep assigning it in the non-empty-target branch. The else branch for an empty target now reads allowReplaceAll straight from context.state.options, because the local options variable moves into the helper.

No other file should need changes. The helper is internal, and ReplacePartFile keeps its signature. I still want to look at callers such as RunSinglePartPass to confirm none rely on side effects in the restructured region. I don't expect any.

Tests should pin down each case's observable effects: which host call is made (Rename or CopyFile), the failIfExists flag passed, the journal WriteKind, whether ResavePart runs with allowReplaceAll on and with it off, and the failure message when a copy fails. The worthwhile edge cases are a case-only rename where the destination resolves to the source, an Overwrite onto the part's own folder, a present target under IfMissingElseResave with replace-all disabled, and RemoveAllFolders with an empty new part name falling back to the old name.